Three preloaded SDL measurement probes each repeat the same low-level plumbing: looking up the real SDL_Flip or SDL_GetTicks, and checking whether a caller lives inside libSDL. The copies can drift apart. The plumbing should live in one place so every probe stays consistent and short.

In this probe, SDL_Flip resolves the real function with dlsym(RTLD_NEXT) into a function-local static. It uses dladdr on the return address and strstr against "libSDL" to pass through the flip SDL_SetVideoMode makes itself. The flip-rate probe resolves SDL_Flip the same way. The cue/clock probe resolves both SDL_Flip and SDL_GetTicks and repeats the libSDL test inside fromTheDemosMainThread. I want one shared header that all three include instead of SDL.h and dlfcn.h. It should offer calledFromSdl(caller), a general realSdl<Signature>(name) lookup, and realFlip, since three probes need SDL_Flip. Then each probe can drop dlfcn.h, and cstring where strstr was the only user.

The helper has to behave exactly as the inline code did. A dladdr failure or a null dli_fname must count as "not from SDL", and the match must stay a substring test on "libSDL". The real pointer should be resolved once, not on every call. Because the helpers live in a header included by separate shared objects, they probably need to be inline or static. The thread check in the clock probe (gettid against getpid) stays as it is. A test should confirm that this probe still skips SDL's own initial flip and prints first_frame_ns only for the demo's first flip, and that the flip counts and tick logging are unchanged.